Saving a month of staff data and uploading the whole staff table each carry their own copy of the same column layout: which text and code columns a unit's class stores, where they sit on the sheet, and how the insert into Staff_moninfo is built. The two copies can drift apart, and the month save has its own class-to-column-set mapping that names the sets differently. Both paths should share one definition of the stored columns per class, so they always agree.

Today the month-save header declares its own StaffColumnSet (Base, Guishang, Construction) with ColumnSetFor(UnitClass). Its source holds Pair tables mapping text column 3 to sTsex and code 25 to sSex, and so on up to 18/37, plus its own InsertSql. The allput store has a parallel Layout with kBaseText/kBaseCode tables, its own AllputColumns enum and mapper, and a second InsertSql. The mapping is the same in both: construction adds columns 15..18 with codes 34..37, above-size adds only 18/37. I'll drop both copies and build on a shared StaffTable (in core/db/StaffTable.h) that takes a StaffColumns value (Base, AboveSize, All) and the StaffAttr attributes. The sheet side only needs each attribute's text column, and its code column is simply the first code column plus the attribute index. So this header keeps a small table of text columns (3, 4, 5, 9 through 18) and two inline helpers, rather than re-listing field names.

WriteMonth then takes StaffColumns, and AllputStore::Save likewise, with the allput source including this header for the helpers. Care is needed with the differences. The month insert writes sBirth/sWorks/sWork and sIsok, sMon. The allput insert also writes sGw, and writes sMon as 0. Blank text cells stay null. Tests should pin the class mapping, with "规上" trimmed giving AboveSize and 是1/是2 giving All, and should confirm that a saved month reads back equal to the sheet.